The test of guaranteed-message resends asserts the wrong schedule. It expects each gap to be 1.2 times the previous one, counted from the pass that actually sent (0, 100, 220, 364 ms, and so on). The wanted rule counts each new interval from when the last send fell due. That schedule is 0, 100, 120, 144, 172, 206 ms and onward, with 22 sends ending at 3,784 ms and failure reported at 4,541 ms. The test also runs without a receiver, so no test shows a resent message getting through after losses, being taken in once and reported delivered.

Today the resend test runs one memory stack that sends a guaranteed message to an address nobody listens on. Each millisecond it flushes and records the time whenever the line's sent count grows. It then checks 22 transmissions at 0, 100, 220 and 364 ms, with each gap the previous one times 1.2, truncated. Failure should be reported one pass after the last due time. This pins a rule where the interval runs from the pass that sent. The rule I want runs it from when the last send fell due. Under that rule the schedule is 0, 100, 120, 144, 172, 206, 247 … 3784 ms, and the pass at 4,540 ms only counts, so failure lands at 4,541. Whether the resend logic itself already behaves this way, or needs adjusting to match, still needs a look; the test has to state the rule either way.

The deeper gap is that nothing exercises the other end. With no receiver, no acknowledgement ever comes back and no pump runs on the sender. The success path is never tested: a resend arrives after losses, the receiver takes it in once, the acknowledgement is taken in, and resending stops. So I want a small fixture, a lossy line. It joins two memory machines back to back by pointing each line's peer at the other. Each round it runs the sender's flush and pump, then lets the line drop a chosen number of datagrams from the front of the receiver's inbox, oldest first. Then it pumps and flushes the receiver and advances the virtual clock by one millisecond. Keeping this in one struct lets both tests share the same round order. The order matters, because it decides which millisecond an acknowledgement is seen on.

Send times must be recorded only from the sender's line. The receiver's flush puts acknowledgements on its own line, and counting those would pollute the schedule. I select the sender before taking the count and compare after its flush and pump. The type "T" has to be registered on both machines with the same index, or the receiver cannot interpret the message. So the helper registers it on both and refuses to send if the indices differ.

For the failure test I leave the loss count unbounded, so every datagram to the receiver vanishes. I check the full list of send times, the failed notice carrying 9, the failure millisecond, and that nothing was delivered or received. I also check that the sender has no pending guaranteed message left; that check needs the sender selected again. The loop is bounded at 10,000 ms instead of a step count, which is ample past 4,541.

The second test loses exactly five sends. The sixth, due at 206 ms, should arrive, so the send times stop at that list of six. The receiver takes the message in exactly once. Delivery is reported on the sender at 207 ms, because the acknowledgement flushed in round 206 is pumped in on the next round. The test also checks that no failure occurs and that the line lost exactly five. Running to 6,000 ms makes sure no later resends slip in after the acknowledgement.

I record the delivery millisecond only the first time it appears, as now minus one after the round. That avoids off-by-one confusion with the clock advance at the end of each round.